When an export overwrites an existing file, the new file comes out with default permissions instead of the old file's mode. A file the user kept private (for example 0600) becomes readable by others after re-export. The replacement should keep the mode of the file it replaces.

ReplacingFile::commit writes to a temporary file, flushes it, fsyncs it, and then gives it the target's name, either by a rename or, for an unnamed file, by first linking it under a name of its own. The temporary file is created with whatever mode the process gets by default, so the rename silently drops the old file's permissions. The fix is to read the old mode before the name is taken and apply it to the open descriptor with fchmod. Doing it on the descriptor, after the fsync and before the rename, means the file never appears under the target name with the wrong mode.

I only copy the mode when stat succeeds and the target is a regular file. A missing target keeps the default. I mask the mode with 07777, and I ignore any fchmod failure, since some file systems have no modes to keep. A test should write over a 0600 file and check that the result is still 0600.